The window's main tick currently keeps its fixed cadence only because the window itself re-arms a single-shot timer at the start of every tick and tracks the schedule alongside it. That logic is spread across the window and is easy to break. The timer should hold the cadence by itself: the window starts it, reacts to each tick and reads that tick's due time, with no drift.

Right now m_MainTimer is a plain QTimer set to Qt::PreciseTimer and single-shot. startMainTimer starts m_TickSchedule from m_SteadyClock and arms the timer with the schedule's delay. onTimerMain then re-arms it first thing, before the screen's tick runs, so neither the tick's own length nor a late start moves later ticks. It works, but the window owns both halves of the mechanism: the timer and the TickSchedule, plus the rule about re-arming before running the tick. I want one object, constructed with MainTickMs, that owns its timeline and re-arms itself. It still needs setObjectName and a timeout signal, so it must be a QObject. The window keeps only m_TickDueMs, which comes from the timer's dueMs() placed on m_SteadyClock. The conversion subtracts msecsSinceReference, which probably means dueMs() is an absolute steady-clock time, and I need to confirm that.

Restarting must reset the timeline. onTimerShowNewWindow now just calls start() where it used to call startMainTimer, so TickMeter, the mutex and checkNewScreen should keep behaving as before. A test should check that ticks stay on the MainTickMs grid when the handler runs long or a timeout fires late, that start() begins a fresh grid, and that m_TickDueMs agrees with m_SteadyClock.